The per-channel name text table is defined inside the frame columns code, so anything that only needs those channel name units must depend on the whole frame columns machinery. It should be reachable from a lighter, layout-level place, with its contents unchanged.

Right now this file holds two things beside the frame column state. One is the anonymous-namespace TextTable, which fills kChannelCount × kTextUnits uint32 slots. For each channel code it writes the bytes of channel_name into that code's slots and leaves the rest zero. The other is channel_texts(), which hands out the units of a function-local static instance. The table has nothing to do with chunking, refill or FrameColumns::State. Yet because it lives here, a consumer that only wants the text units has to include bus/frame_columns.h. I want to move kTextUnits, TextTable and channel_texts() out of this file, probably next to the column layout definitions. The other consumer can then include bus/column_layout.h instead of frame_columns.h.

The move has to keep behaviour identical. That means the same unit count per channel, zero padding after each name, the uint8_t widening of each char, and lazy one-time construction through the static. The channel_texts() declaration also needs to leave frame_columns.h, and any other caller of it still needs checking for its include. A test should compare each code's slots against channel_name byte for byte and check that the remaining slots are zero.